When the server's calendar turns out to be empty, the sync stops with a message that says things like "1 días y 1 notitas" and repeats the server host that the error already records. That message is now put to the user as a question, so it should read as natural Spanish.

Today `CalendarSync::run` builds the refusal text with chained `.arg()` calls. It puts the server host in the text and always uses the plural nouns, whatever `lost->days` and `lost->notitas` hold. The host is already attached through `error.about(run.remote.host())`, so it probably shows up twice wherever the error is displayed. That matters more now, because the same message goes into the schedule's question box and to the command line. The chaining also has a flaw: a calendar name that contains something like "%3" would get filled in by a later `.arg()`.

I'll drop the host from the text and build the counts with a small local lambda that says "1 día" for one and "N días" otherwise. Zero stays plural, which is right in Spanish. The strings are plain Spanish literals, so a full plural-translation mechanism seems unnecessary. The accented nouns come in through `QString::fromUtf8`. Passing all three values to a single multi-argument `.arg()` stops a name's own placeholders from being filled.

A test should check:
- one day with two notitas, and zero of each;
- a calendar name containing "%2";
- that the host stays out of the text but is still recorded by `about`;
- that the kind is still CalendarEmptied.